The export code that writes sets of files, creating folders and clearing out stale files from earlier runs, calls POSIX directly: dirent.h, sys/stat.h, unistd.h, stat, lstat, mkdir, rmdir, unlink, opendir and readdir. Because of that it does not build on Windows, and the rest of the core file handling is moving off these calls for the same reason. The export writer should build and behave the same on Windows as on POSIX systems. It should still create missing folders, refuse a path that exists but is not a folder, roll back on failure, and remove stale run files.

Today this file does its own file-system work with raw POSIX calls. `FileSet::Folder` uses `::stat` and `S_ISDIR` to decide whether a path is a usable folder, and it makes the folder with `::mkdir(dir, 0777)`. `Add` uses `::lstat` to record whether a target existed before. The destructor undoes folders it made with `::rmdir` in reverse order. A failed `CommitSet` unlinks the files before the failed one that were new. `RemoveStale` opens the folder with `opendir`, collects matching names, closes the folder, and only then unlinks them. None of this compiles under MSVC. The atomic-file and ex_file code is already being moved onto the shared platform layer, and this file should follow.

I'll route everything through that same layer. `platform_stat` and `platform_lstat` fill a `PlatformStat` with `directory`/`link` flags, and I add `platform_mkdir`, `platform_rmdir`, `platform_remove` and `platform_list_dir`. The alternative would be `#ifdef _WIN32` branches in place, or std::filesystem. But the code elsewhere already depends on the platform header, and keeping one abstraction means the Windows details (wide paths, no mode bits) live in one place. The message for a failed mkdir still reads `std::strerror(errno)`, so I need to check that `platform_mkdir` leaves errno meaningful on both sides. The ex_file code relies on that too, since it checks `errno == EEXIST`.

In `RemoveStale` I now get the full name list up front and delete while walking it. That is fine because the list is a copy, so deleting during the walk cannot disturb the listing. The old collect-then-unlink split only existed to avoid changing the folder during `readdir`. The `keep` comparison still joins with "/", which Windows accepts. But if callers build keep paths with backslashes, the match will fail and kept files could be deleted. That needs a look at how the callers form those paths. The names `platform_list_dir` returns should exclude "." and "..", or at least `IsRunFile` should never match them; I should confirm that.

Tests should check several things on both platforms. A missing folder is created, and a path that is a plain file is refused with the "exists and is not a folder" message. An aborted `FileSet` removes the folders it made, innermost first, and leaves files that existed before. A failed commit unlinks only the new files. `RemoveStale` removes the prefix/suffix run files that are not in `keep` and touches nothing else. POSIX-only cases such as permission bits or symlinks should be skipped on Windows, as the atomic-file tests already do.